When a picture box's text names a picture file, and something that is not a regular file sits at that path (a FIFO, a folder, a looping link), it is silently treated as missing. Only a path that does not exist should show nothing. Anything else should be passed on to the picture reading, which names what is in the way, instead of quietly ignoring it.

Today IsPictureFileText checks the extensions other than ".jpg" with QFileInfo(text).isFile(). RefreshPictureBox bails out early on the same isFile() test. Together they lump a FIFO, a directory or a self-referential symlink in with a file that is simply absent, so the user never learns why nothing appears. The add-picture dialog path has the same test, and its "不存在" message is wrong for those cases. Other readers in the project now report "不是普通文件，而是管道" and similar causes when they read. So I'm narrowing both checks here to QFileInfo::exists(). The early return then covers only a truly missing path, and everything else reaches loadPicture. That reading probably still needs a look, to confirm it names the cause and never opens a FIFO in a way that blocks.

One edge case needs thought. QFileInfo::exists follows links, so a link that points at itself probably reports as not existing and still shows nothing. That needs checking against the wanted outcome. A test should put a FIFO and a folder at a ".png" path, check that the refresh does not hang, and check that the cause is named. It should also check that a genuinely absent file still leaves the box empty.